Extracting into a folder that starts empty is slower than it needs to be, because every file is staged and then renamed, even though no older file or user work is there to protect. Files should be written in place in that case. A run that is killed partway must not leave half-written files that the next run keeps as if they were the user's newer edits.

Today `MatchWithFolder` decides per file from the time on disk. A file newer than its entry is kept, an older one is replaced, and an empty file with the entry's time is treated specially. That logic assumes anything on disk was either extracted whole, through staging and rename, or edited by the user. Writing in place breaks that assumption. A killed run leaves files whose time is the moment of writing, so the next run would call them newer and keep them. So `MatchWithFolder` gains an `unfinished_files` argument, filled from the mark the staging code finds when it removes a stale staging folder. When it is set, `ActionForFileOnDisk` ignores times entirely: it compares content and gives kUnchanged or kReplace.

Separately, `PlanItem::path` becomes a `std::string_view`. It points into the entry's name when that name begins with the path, and into a `NameArena` that the plan owns otherwise. This saves a string per item. It also means a copied plan would hold views into the source's arena, so the fuzzer now reuses one plan for both rounds by reference, since matching resets every action anyway. Tests should pin two things: a half-written file with a fresh time is replaced when the mark is present, and the same file is kept when it is absent.